The first counter's action buttons (enter3) have a fixed 28-pixel icon and a fixed 20-pixel corner radius. The other counter's buttons grow with the screen width. The first counter's buttons should scale the same way and look the same, so the two counters match on every screen size.

Today enter::buildButtonRow builds each button inline. It uses a QToolButton with a white icon, a tooltip and NoFocus. It registers a share callback that sizes the icon to 3 % of W, with a floor of 16. The box is 16 larger than the icon, and the radius is half the box, capped at 30. enter3::buildButtonRow builds its buttons separately: a hard-coded 28×28 icon, a radius of 20 and padding of 6, with no sizing callback. The two have drifted apart. I move the whole recipe into a ScreenShares::roundButton(name, icon, tip, colour, fw) method and call it from both rows. Copying the lambda into enter3 would let them drift apart again. enter3 now needs a ScreenShares::of(this). It passes 0.03 * kW, probably to scale from that screen's own width share. The header needs forward declarations of QColor and QToolButton.

The helper's callback has to keep the floor of 16 and the cap of 30 exactly as they are, so enter looks no different. A test should confirm that both rows produce buttons findable by object name, and that they resize with the width. Some return and defect dialog tests now guard the dialog with a QPointer, since a closed dialog may be deleted. That is probably worth a check as well.